Two things in the call window leave the dispatcher without an answer. When a dial to a lift fails straight away, because the intercom is busy or the phone reports an error, the window just flashes and closes, so the click on the lift seems to do nothing. It should stay open and say what happened until the dispatcher dismisses it with Escape. Also, when the phone link drops during a call and comes back within a second, the window jumps straight to the idle hint. The dispatcher never learns the call was broken off.

When a call comes back to Idle, TFVoice::ShowCallState has a special case for a missed ring and otherwise calls HideVoiceWindow. A dial that ends by itself (Dialling straight to Idle with a Busy or Failed outcome) takes that same hide path. To the dispatcher the window pops up and vanishes. I'll add a branch before the hide. When the previous state was Dialling and the session's LastOutcome is Busy or Failed, it sets the info text from CallOutcomeText, prefixed with "Вызов не состоялся: ", and keeps the window shown. It needs host_.session guarded, and a normal hang-up or any other outcome must still hide. The test runs both outcomes through a fast phone. It waits for the call to land in history and checks the state is Idle with the window still visible. It compares Label1 to "Занято..." for busy and to "Вызов не состоялся: Ошибка" for the error, then checks that Escape closes the window. How the busy case ends up reading "Занято..." rather than the prefixed text still needs a look.

The link case is in ShowLinkRestored. It overwrites the "no link" notice with the idle hint whenever the state is Idle, so a quick reconnect erases the one sign that a call was cut. TVoiceStation::PhoneLinkLost already knows callOn. I'll pass it to ShowLinkLost and keep a linkBrokeCall_ flag. The flag is ORed in, so a later loss without a call can't clear it early. On restore in Idle I take it with std::exchange and show "Звонок прерван: была потеряна связь с программой телефона" in place of the hint. A restore while not Idle returns early and leaves the flag set.

The existing link test gets extended. After restore it should show the broken-call text. A second loss with no call, then another restore, should bring back the normal hint.